Before a run, the window's list shows the name each file will be written under. That name is worked out separately from the one the run actually uses, and the two can disagree. The window compares the inputs by their paths as shown and uses the output folder as typed. The run resolves both to the system's own form of the paths first. So with a relative folder, a symlink, or an input that already sits in the output folder, the preview can promise one name and the run write another. The preview should always show exactly the names the run will give.

Today TBatchRun::Start builds its own naming state inline. The folder is IncludeTrailingSeparator(Canonical(request.OutputFolder)), and the taken set is seeded with Canonical(file.Path) for every input. Each file then goes to Plan, which calls PlanOutputPath and inserts the chosen name into taken only after the engine task has been added and its output set. In the window, ShowPlannedNames repeats the loop with its own inputs. It seeds taken from the raw path cells (CellText(row, colPath)) and passes OutputFolder() uncanonicalised. The rule inside PlanOutputPath is shared, but what it is fed differs, so it can tell apart names the run treats as one, or miss a clash with an input.

The root problem is that the naming setup lives in two places. I don't want to copy the Canonical calls into the window as a patch, because the next tweak would drift again. I'll pull it into one small struct in the run's source, TNaming. Its constructor canonicalises the folder and seeds taken with the canonical inputs. Next() asks PlanOutputPath for a name and records it as taken. On top of that, a free function PlanOutputPaths takes the whole file list and returns one name per file, and the window calls that. The run uses TNaming directly because it needs names one at a time, interleaved with refusals and task setup. Plan then takes a TNaming& instead of the folder and the set. That means a forward declaration in the header, and TNaming has to sit outside the anonymous namespace so the declaration matches.

One behaviour moves on purpose. A name is now taken the moment it is handed out, before AddTask and the output setup. If the engine then refuses a file, its name stays reserved. Before, the name was only recorded on success, so a later file could have been given it. Reserving it at once keeps the run's choice of later names the same whether or not an earlier task failed to set up, which is also how the preview sees it. Files refused by PlanRefusal still return before any name is given in the run, while the window names every row. I need to check whether that part still leaves the two apart.

In the window, the loop becomes: collect a TListedFile per row, get the paths, set each row's output name by index. I'll use listed_[RowFile(row)]. That assumes every row has a listed entry, which is probably true, but I should confirm it. If a row were missing, it would now get a default entry and a name instead of being skipped. The indices must line up one to one with rows, and they do, because PlanOutputPaths returns exactly one path per file.

Elsewhere the notify contract changes alongside this. FileEnded no longer waits for the window's thread, so the window posts instead of sending for it. The console loop also wakes on an explicit news flag. Those are separate from naming, but they touch the same header, so I'll keep the comments consistent.

Tests should pin PlanOutputPaths directly. Two inputs with the same base name must get distinct outputs. An input living in the output folder must never be chosen as an output. A relative or non-canonical folder must give the same names as its canonical form. The preview from PlanOutputPaths should equal the FileName each task receives in a run over the same files.